Several map view test files each carry their own copies of the same small helpers: a builder for a usable rubber band in canvas pixels, a cell index from a column and row, a reference to a cell's feature slot, and the set of cells that hold a feature. The copies have drifted: the same "cells with a feature" helper has different names in different fixtures. Each copy is one more place to fix if the map layout or the rubber band changes. The map features tests should use one shared version of these helpers, and their checks should stay exactly as they are.

Right now the map features test file defines its own `band(left, top, width, height)` at file scope. It builds a `classRubberband`, sets the four edges and marks it `Usable`, which is why the file includes `view/classRubberband.h` directly. The `MapFeatures` fixture also defines `cell(col, row)` as `col + row * map.Width()`, `at(col, row)` as a reference into `map.FeatureMap`, and `withFeatures()`, which collects every index whose `FeatureMap` entry is `>= 0`. Next to these sit the helpers that belong only to this file: `feature(name)`, which sets `Height = 30` and `Loaded`, `selected()` and `floating(...)`.

Copies of this code are spread across the suite. The edit commands tests have the same free `band`. The tile lifting fixture has it as a static member with its own `cell`. The feature fill fixture has `cell`, `at` and a `cellsWithFeatures()` whose body matches `withFeatures()` line for line. The cell indexing is the same in every fixture that derives from `MapViewTest`, so these helpers belong on the base or in a support header, not in each test.

I'll split them by what they depend on. `band` needs only the rubber band type and no fixture, so it goes in a shared `support/rubber_band.h` that every file using it includes. That header takes over the `classRubberband` include, so this file can drop its direct include. `cell`, `at` and the feature scan all read `map`, which `MapViewTest` owns, so they become protected members there, next to the code that fills `FeatureMap` with `classTAMap::NoFeature`. The base then needs `<set>`. For the shared scan I'll keep the name `cellsWithFeatures`, which the fill tests already use, and rename this file's `withFeatures()` calls. That also settles the naming drift. I'll leave `feature(name)` alone here: unlike the plain loaded feature other tests want, it sets a height of 30, and the fill tests probably depend on that.

There are a few traps. A free `band` in a header pulled into several test translation units has to be `inline` or internal, or the link will see duplicate definitions. Once the base has `cell` and `at`, any copy left in a derived fixture would shadow them. It would be harmless but would hide the duplication, so every copy has to go. The scan relies on `NoFeature` being negative, because it tests `>= 0`. That holds as long as the fixture keeps filling with `NoFeature`, and the shared version keeps the same test. `at` returns `int16_t&`, which should still match the element type of `FeatureMap`.

Outside this file, the edit commands file and the tile lifting fixture each lose their `band` and include the shared header instead, and the lifting fixture also loses its `cell`. The feature fill fixture drops its `cell`, `at` and `cellsWithFeatures` in favour of the base versions. Any other test that defines its own `cell` or `band` still needs a look. Otherwise it will shadow the base member, or clash with the header's `band` once it includes it.

This is a test-only refactor, so the existing tests serve as the check. The fill tests compare the cell set against fixed expectations, such as `cell(2, 2)`, `cell(4, 4)` and `cell(3, 3)` for the fill, along with fixed draw counts. Those expectations must stay exactly as they are and still pass. That shows the shared `cell` indexes the same way and the shared scan finds the same cells. The rubber band tests in the other files should pass unchanged for the same reason.